When several entity links are saved into a drawing's xData and writing one of them fails (for example, the entity cannot be opened for write), that link is still treated as saved. The file then goes out without it and the link is silently lost. A failed link should stay pending, the user should get a command-line message about how many failed, and the next save should write it.

ArxOperation::SaveAllLinks walks the pending links in the drawing's data (d->links) and writes each peer id into the entity's xData. Today it probably marks every visited link as saved whether or not its write succeeded, and it reports nothing. One failed openWrite therefore drops that link for good: it no longer counts as unsaved, so later saves skip it. The fix is to mark a link saved only after its write succeeds. Failures are counted, and if there are any, the command line gets "N个对象的xData数据保存失败，下次保存时重试." so the user knows a retry is coming. A bare "no" on failure isn't enough. The save should carry on with the remaining links rather than stop, so one bad entity doesn't hold back the others. Stopping would also leave those others unsaved, but without any message.

The test injects one openWrite failure (eWasOpenForRead) while two links are pending. It checks that the fault was used, that exactly one link stays unsaved, that the message reads 1个, and that exactly one of the two entities has its peer id stored. It doesn't care which one, since the order of traversal isn't something I want to pin. A second save with no fault then has to leave nothing unsaved, print no "保存失败", and store 1001 and 1002 on their entities. That shows the pending link really was retried.